On Windows, the command line mishandles file names that are not plain ASCII, such as Cyrillic names. A file given by name may not be found, and where a path is reported back, in the text result or in the JSON "file" field, it can come out garbled or not as the UTF-8 that was typed. This hits config read/write, read and write, which all load or report files. Non-ASCII names should work and be reported exactly as given. A coming compare command also needs to build the image a write would send, the same way write does.

This file takes file names in two forms. Some arrive as std::string, like WriteOptions::file and the lane files, and go through load_exact into read_whole_file. Others arrive as fs::path, as in command_config_read, command_config_write and command_read. A string is UTF-8 because that is how the arguments are held. But when read_whole_file turns the plain string into a path, Windows reads the narrow text in the ANSI code page, so a Cyrillic name points at a file that does not exist. Going the other way, file.string() turns a path back into narrow text in the same code page. That mangles the name in the human-readable result, and it puts bytes that are not UTF-8 into the JSON "file" field, which the JSON layer may well refuse to serialise.

The fix is to convert in one direction at each edge, and say plainly which one. Inside load_exact I build the path with utf8_path(file) before calling read_whole_file. Wherever a path is reported, in j["file"] and in the messages built with "→" and "←", I use path_utf8(file) instead of .string(). These helpers come from define/utf8_path.h, so that gets included here. command_config_write currently passes file.string() into load_exact. I make it pass path_utf8(file), so the name makes a clean round trip: UTF-8 text for the error message, then utf8_path for opening the file. I could have changed load_exact to take an fs::path. But its error text is built from the string, and its callers mostly already hold UTF-8 strings, so keeping the string and converting at the point of use touches less.

The formatting header include also changes to app/value_formats.h, which I take to be a rename made elsewhere. I should confirm that nothing in this file relied on a name that moved.

image_for_write is in the anonymous namespace today. The compare command needs exactly the image a write would send: either the whole file checked for exact size, or the lane files merged into an image of 0xFF bytes as the window does. Rather than copy that logic, I move the function out of the anonymous namespace and declare it in the commands header next to CompareOptions. Its body stays the same. It still calls load_exact and merge_lane, which remain internal. Since the function is defined after the anonymous namespace closes, both helpers are already declared by then.

Some edge cases still need checking. merge_lane reads the lane files through some loader of its own, and I still need to look at whether that loader builds its path from narrow text. If it does, lane files with Cyrillic names would keep failing. The error messages in load_exact join the original string, which stays UTF-8, so they are fine. The other commands and the backup and restore code also report folders and files. Those need the same treatment, and bad_backup and command_backup are moving to path_utf8 as well. On the argument side, CLI11's ExistingFile check builds its path from the narrow text, so the parser needs a check that reads the argument as UTF-8. It also needs to hand these commands paths built with utf8_path, or this file's changes would never be reached.

For tests, I want a config read into a file with a Cyrillic name to produce that file on disk and report the same UTF-8 text in the JSON "file" field and in the text line. A config write or write from such a file should load it, and a wrong-size file should still fail with exit_file_problem, naming the file readably. image_for_write should give the same bytes for a whole image as for its lanes. Most of this only shows up on Windows, so the tests should run there.